Undoing a job leaves entries close to, but not exactly, as they were. It does not restore precise permission bits, the stored attribute record, or nanosecond times. A job killed mid-move can also leave empty placeholder entries behind. Separately, a job whose history could not be fully written still reports success. Undo should put entries back exactly, clean up such leftovers, and flag a job whose history is incomplete as an error.

Today FolderRun::Run goes straight to the folder's entries and applies the planned rename, attribute and time steps. It has nothing that restores a recorded state exactly, and it never touches placeholders a killed move left under new or temporary names. ApplyPlan only calls journal->Ended and returns, so a journal that lost writes goes unnoticed. I am giving the plan per-folder `leftPlaceholders` with `placedSince`, per-entry `states`, and an `exact` bit set in EntrySteps. I am not widening the existing attribute and timestamp steps, because those work from FileEntry values. The exact state (permission bits, stored record or none, nanosecond times) needs its own step through Folder::RestoreState.

In Run, I remove left placeholders first, before any renames. Folder::RemoveLeftPlaceholder decides whether a name still holds a placeholder made at or after `placedSince`; anything else stays. ExactStep runs last for an entry, and only when `exact` is nonzero, the entry has not failed, and `states` has a value at that index. I guard the index with `i < f_.states.size()` because `states` may be empty. After Ended, I check journal->Lost(). If it reports something, I set result.error and log kHistoryIncomplete followed by the reason. Tests should pin down that placeholders are removed before the renames, that a failed entry gets no exact restore, that exact times round-trip, and that a lost journal produces the error log line.